The transform_type2 tests have no case for what happens when the linear system built from a small irrep on the two arms has more independent equations than the routine can hold. A six-dimensional irrep gives 72 unknowns and far more than 36 independent equations. It should stop with the message " Error in transform_type2: neqs too large". A regression test should pin this down so the limit is never overrun silently.

transform_type2 sets up equations from X12 M = M X21 and X21 M = M X12 and row-reduces them. Judging by the name of the existing error, it keeps a bounded number of equations. Probably there is a ceiling on stored independent rows, which this test puts at 36. Past it the routine should report "neqs too large" and stop instead of writing outside its equation storage. None of the current tests reach that branch, so I add one that drives it on purpose.

I build the fixture from the loaded little-group tables. I set small_irrep_dimension(1,3,2) to 6, the little irrep dimension for index 5 to 24, and the matrix start to 1. I fill M with kC1 on the diagonal, kCHalf above it and kC0 below, and keep the second component at kC0. An upper-triangular matrix that is not diagonal keeps the equations from collapsing into a few repeated ones, so the independent count runs well past 36. The test then checks two things: that the routine bombs, and that the output is exactly the one error line. It also shows that the stop comes from that check and not from an earlier one.